Today there is no easy way to share or repeat the exact set-up of a run. A user has to rebuild by hand the command line that would start the program the same way. A single keyboard shortcut in the window (Alt+U) should put that command line on the clipboard, so the run can be pasted, shared or restarted as it is.

The window already dispatches in-window actions through FormWindow::performInWindow, for example toggling the panel and turning the help page. It already copies a picture. It has no action that turns the current state into a command line. I am adding a CopySetUp action and a copySetUp method. The method takes the current set-up from the form, the status and zoom_, and asks host::setUpOptions for name/value pairs. It prefixes each name with "--", appends a value only when there is one, and joins everything after "kestrel" with single spaces. Keeping the option list in host code rather than in the window probably lets the command-line parser and this copy stay in agreement. The key binding for Alt+U still needs a look where the host maps keys to actions.

The test should fix the exact text. After applying a bias of "0.30" and pressing Alt+U, the clipboard must read "kestrel --bias 0.30 --start --paused". That pins down the option order, the formatting of the bias as it was given, and that flag options like start and paused carry no value. The test file also needs the QClipboard include.